When the RAR downloader makes a file whose yEnc bodies give it a different name from the posted one, its row in RARDownloaderFiles takes the new name right away, before the parts are deleted. If the run ends in between, the next run cannot find the parts by the row's name. The row should keep the posted name until the parts are gone and only then take the name the file was made under. The Tibbex downloader already does this.

At present `TakeOutcome` calls `host.StoreMade(placed)` before `RemoveParts`. In orxDownloader's host, StoreMade marks Files as Downloaded, sets Done='Yes', and in the same batch renames the RARDownloaderFiles row when `placed` differs from `job.fileName`. The rename therefore lands before the parts go, and a run cut off at that point leaves parts that the row no longer names. Tibbex avoids this with its own non-override StoreName, which it calls after TakeOutcome returns Made. I'd rather move that ordering into the shared outcome code than copy that workaround. StoreMade loses its argument, and a new StoreName(placed) hook is called after RemoveParts, only when `placed != name`. orxDownloader's host then splits its SQL into the two hooks. Tibbex drops its own early return and the extra call, so its StoreName becomes an override.

Tests should pin down the call order for both cases: when the name matches, no name call comes; when it differs, the name call comes after the removal and before release. An orxDownloader job posted as "posted.rar" whose bodies say "real.rar" should end with the file in Orvex Downloads as "real.rar", an empty Orvex Parts folder, and the row reading "real.rar:Yes". The row check needs polling because SaveToDB is asynchronous.